The lookup of the shared database connection (the global BazaDanych's SERWER, or null when BazaDanych is absent) is written out separately in several forms: the person picker has a file-local helper, and the marking variant repeats the expression inline. One shared way to get that connection is wanted, so every form stays consistent.

Right now the person picker file has an anonymous-namespace helper, sharedConnection(). It returns BazaDanych->SERWER when BazaDanych exists and nullptr otherwise, and the constructor uses it for both qWykaz and qPom. TfWyborOsobW builds its m_qTak command from the same conditional, written inline. The two copies do the same thing, but nothing keeps them in step. If the rule for finding the connection changes, each copy has to be found and fixed by hand. A helper that is local to one file cannot be reused by other files.

I'll drop the file-local helper and call a project-wide SharedConnection() in both places. It has to be declared in a common header and keep the same null check. I'd rather not export the old lowercase helper, because that would leave it living in an unrelated file. Other forms probably repeat the same expression too, so that needs a search. A test should confirm that when BazaDanych is null the datasets and the command are built with a null connection, and otherwise with SERWER.